Backup retention can delete a backup set that a clean is still writing into. This happens when that clean began before the clock was set forward, or when two cleans run side by side. A set still being filled must never be removed, and it should count as the newest set. Once its clean finishes, it is judged like any other set.

Today clean_old_backups ranks restorable, well-named sets by their names, newest first. It keeps the newest max_backups and then applies the size limit. A set's name is its creation time, so one created under an earlier clock sorts as the oldest and is the first to go, even if its clean is still copying files into it. In addition, BackupSetManifest only creates its journal on the first add, so an empty set being filled has nothing that marks it as busy. I'll have open create and hold the journal before the manifest is written. That way the set is marked from the moment it exists. Retention can then ask append_file_in_use on the journal, skip any held set, and count it against max_backups as if it were the newest. Guessing from names or timestamps cannot tell a running set apart, so I won't rely on them. After save, add must fail, because the journal is gone. I'll also warn once about sets dated after the current clock.

The new test in this file should hold a manifest open on the oldest-named set, which contains a 2 MiB file. It then adds three newer sets and runs retention with max_backups of 2. Only the held set should survive, with its file intact. Next, the test adds a fourth set and calls save on the held manifest. It runs retention with max_backups of 1 and a 100 MiB size limit, and expects only the newest set to remain.